The start-up benchmark compares the full store only against the same store without named settings. Both stores carry the same hot folders, so any start-up cost those folders add cancels out and never shows. With offices now running thousands of hot folders, each with its own watcher, we need to know whether watching them delays the main window. The benchmark should also time the full store against the same printers and settings with no hot folders, hold that ratio to the same 2x goal, and report it on its own row.

Today each round writes two stores in turn with WriteStore: one with settingsPerPrinter named settings and one with none. Both read the hot folder count straight from options.hotFolders. Start launches the program, waits for the window, and keeps dropping files into the hot folders until stopDropping, which is capped at 15 s after the window shows. Only the store with settings counts toward the first-sent figures. The per-round ratio of with-settings over without is reduced to a median, and the goal is met when that median is at most 2.0. Because hot folders are present on both sides, their cost is invisible.

I'll add a third store to the same rotation: full settings with zero hot folders. Keeping all three in one round means a slow moment of the machine falls on each of them, the same reason the current pair alternates. For that, WriteStore needs the hot folder count as a parameter instead of reading options.hotFolders. The loop then walks a small array of (settings, hotFolders) pairs: full, no settings, no folders. I considered a separate pass over no-folder stores after the main rounds, but that would lose the pairing that makes a per-round ratio meaningful.

Start needs to know whether anything is watched. With no hot folders there is no point in carrying on dropping for 15 s after the window shows, since nothing will pick those files up. So I'll pass a watched flag, and when it is false, stopDropping collapses to the moment the window shows. That keeps the no-folder round from wasting time. It also keeps its cleanup from overlapping the next round, and it leaves the full store's behaviour as it is.

Bookkeeping needs care. The window time goes into noFolders when hotFolders is zero, otherwise into withSettings or without as before. The first-sent and drop figures, and the rounds count, must come only from the full store, so that condition becomes settings and hotFolders both non-zero. Otherwise the no-folder round would count as a round in which no file arrived. After the inner loop, each round pushes both ratios, and both use the same withSettings.back() as numerator. On failure the loop breaks and main returns 2 before any median is taken, so a half-filled round never reaches the ratios.

For the report, the existing row keeps its figure text but its met column now reflects only its own ratio. A second, indented row, "the same against no hot folders", shows ours, the no-folder median and that ratio against the same "<= 2x" goal. The overall met becomes the conjunction of both ratios, which is probably what decides the outcome further down. I should check how met is used after the table and in bench/run.sh. The baseline explanation under the table has to name both baselines, and the header comment should say the program is now compared against the store without hot folders too.

Every round now costs one more program start, so a bench run takes somewhat less than half as long again, since the no-folder start stops dropping once its window shows. That is acceptable for the figure it adds. To check it, I'll run with a small --rounds and --hotFolders. Then I'll confirm that the log line shows three stores per round with the right counts, that the no-folder start ends promptly after its window shows, and that the drop statistics still count only the full rounds.